The graph benchmarks cover whole-curve sweeps, Dibujar and markup drawing. They do not yet cover reading a titration curve at a single x, meaning the pH and slope the status line shows as the pointer moves. They also do not cover computing a titration's equivalence and half-equivalence marks. Both now run on every pointer move or redraw, and the command line uses them too. So we want benchmarks for those two operations on the triprotic titration 55, so that regressions in their cost show up.

Today the bench file times full on-screen sweeps of several graphs, a finer diprotic titration sweep, Dibujar on a large picture and DrawMarkup of the longest title. Nothing measures the new per-point reading. The sweep runner can now take a list of probe x values instead of stepping across the frame. With probes, it skips the check that the value falls inside the frame's YMin to YMax. This is what lets the curve be read at an arbitrary x. It is the call made at each pointer move, so its cost matters on its own terms, separately from a whole sweep.

I'll add two benchmarks to the graph benchmark file, which needs the graphs/valueat.h include. Both solve problem 55 kind 29 with the existing Triprotic55 inputs. Both build a SweepFrame from the solved settings' XMin, XMax, YMin and YMax with fineness 1, so they match the on-screen frame without going through a GraphPlot. The first calls ReadCurve at one volume, 37.3, and keeps readings[0].slope alive with DoNotOptimize. The slope is what the titration kinds add beyond y, so it makes sure the whole reading is computed. The second calls TitrationMarks on the same frame and keeps the size of the result. I'll also extend the file's leading comment to mention these readings.

I'm using the same solved helper and inputs as the existing Dibujar benchmark for 55, so the numbers stay comparable. The benchmarks don't check correctness, but readings[0] assumes one reading comes back per requested x. That holds as long as ReadCurve returns an entry even when the reading is not ok, which is probably the case because the command line checks each reading's ok flag.